The drawing code and its tests still use an older naming style: a Delphi-flavoured colour type name, capitalised member names on the field store, raster set and palette tables, and the American spelling of one colour helper where the surrounding code says "colour". This mix makes the code harder to read and search. All of these should follow the project's usual C++ conventions, which are lower-camel-case members and one spelling throughout. Nothing about what is drawn may change. Every view must still produce the same field and legend pixels as before.

This test file holds a slow reference renderer, DrawDirect. It works out each pixel of the field and the legend straight from the amplitude/phase sample. DrawsAsDirect checks that the fast DrawView paints the same two rasters. It spells things the old way. Colours are TColor. The store has FieldMap, LegendMap, LastCol and LastRow. The rasters are MainRaster and LegendRaster. The lookup tables are RbPalette and YuvTable. The zero-line helper is ZeroLineColor, and test colours are built with MakeColor. Nearby code already uses lower camel case (settings.holX, settings.animStep, the colourOf lambda), so these names stand out.

The shared declarations of the colour type, the store, the raster set and the tables are being renamed across the project. The colour type becomes Rgb. The store members become fieldMap, legendMap, lastCol and lastRow. The rasters become field and legend. The tables become rb and yuv. The helpers become MakeRgb and ZeroLineColour. After that, this file stops compiling until it uses the same names. The production drawing code, the fuzz harness that commits a loaded field, and the store copy tests all need the same treatment. Those tests set and compare mapHeader, scaleX, phaseOffset, prevPhaseOffset, markerX and the rest. Scene is used both as a store and as a raster set, so it probably brings both together. Any other user of these names still needs a search before I finish.

I could keep the old names as aliases, such as a TColor typedef or forwarding accessors, and move callers over slowly. That would leave two names for each thing, which is exactly the mix I want to get rid of. The members are plain data fields, so aliasing them is not really possible anyway. A single mechanical rename is simpler, and the compiler finds every missed use.

There are a few spots to watch. In DrawsAsDirect, the local results are named field and legend and compare fast->field with direct->field. This reads fine because the members are always reached through a pointer, so the locals hide nothing. The lambda in DrawDirect gets its fallback colour from rasters.field.Pixel and rasters.legend.Pixel. That keeps views that leave a pixel untouched returning its old value. The yuv[255] row for the UV view and the phase % kPhaseSteps column index must keep exactly their present meaning. In the fringe drawing code, a grey integer is cast to the colour type, so Rgb must convert from an integer the same way TColor did. That depends on the renamed type's definition and needs a look there.

None of the arithmetic changes. The intensity and hologram formulas, the float-rounded kx and ky tilts, redBand, and the legend disc checks all stay as they are. The only concern is that a rename lands on the wrong member. The names are distinct, but mixing up field and legend would probably still compile, since both are rasters. So I will read the legend loops carefully rather than trust the build alone.

For testing, the behaviour is already pinned. EveryViewDrawsTheDirectPictureOfEveryAmplitudeAndPhase runs every view across several shifts and extents, with the field raster pre-filled with MakeRgb(1, 254, 77). That checks that out-of-extent pixels are left alone. The hologram cosine test covers the tilt path. The store copy test compares every member, so a member missed or swapped during the rename would show up there. These suites should pass unchanged.